The test peer can flood a connection only in one way: it stops reading and then writes a pattern forever. That is a negotiation flood. We also need a peer that floods valid radio answers and still reads what the console sends. With that, a test can show that a fast radio over the network keeps the window responsive, keeps polls going out and keeps memory flat.

Right now TelnetPeer::flood clears the queue, sets halfOpen, shrinks the socket's read buffer to 1 and then keeps topping up the write on bytesWritten. That is the right model for a server that never reads the console's answers. It is wrong for a radio that answers faster than any serial line. A test there has to count the 'U' polls the console sends, so the peer must keep reading. I'll add a keepReading flag that defaults to false. Existing callers then keep the half-open behaviour. With the flag set, the only thing skipped is halfOpen and the one-byte read buffer. The queue is still cleared, and the pattern is still stored and refilled through the same bytesWritten path.

The header comment needs to say that the pattern is raw wire bytes. A Telnet caller then has to encode the data itself, for example with telnet::encodeData. The new network-ports test should run for both RFC 2217 and raw TCP. It should flood J/U answers with Sync on and check that the event loop never stalls. It should also check that polls keep going out and that resident memory stays bounded while the device side caps its unread data.